Loading the properties dialog's stored values reads about nine keys from one section, one at a time. With the file-backed store, each read opens the settings file again. Writing several keys of a section already opens the file only once. Reading should work the same way: one call takes a section's keys and their defaults and gets the values back in the same order, with a single open of the file.

Today SettingsStore::ReadSetting folds section and key into a path and asks the storage for that one path. The protected load takes a single path and returns an optional string. For QSettingsStore that means a new QSettings from open() on every call. A loader that reads nine properties in a row therefore pays for nine opens and parses of the same ini file. WriteSettings already batches the other direction, since store takes a list of paths and values. Reading has no such batch.

I'd make load itself plural: it takes a list of paths and returns a list of optionals in the same order, with nothing for a path that holds no entry. A public ReadSettings takes an Entries list of keys and defaults and returns a QStringList. ReadSetting then becomes a one-element call of ReadSettings, and WriteSetting likewise delegates to WriteSettings. That leaves a single code path for each direction. I prefer this to keeping a single-path load beside a batch one, because every backend would then carry two entry points to keep in sync. QSettingsStore opens once and loops. The in-memory store looks each path up in its map. Its load needs rewriting for the new signature, which still needs a look.

The list-to-comma-join for string-list values and the nullopt for invalid values must survive per path. Defaults fill only the missing slots. Tests should pin the order of results against the keys, defaults applied per entry, a mix of present and absent keys, and ReadSetting behaving exactly as before.